Today the recording's walk and timeline decisions are done twice when a conversion follows the run's information read of the same file. The information read walks and decides, and then the converter walks and decides all over again. The conversion should be able to reuse that earlier walk, including the button presses it met. Each reused press must land on the same sample, with the same unrepaired sync time, that the converter would have chosen itself. Otherwise large files pay the walk twice.

Right now find_press_samples in the converter works out, for each press, which sample it goes with. It does this inline from cd->structure_bytes, the press's byte and the count of samples read before it. It finds the first structure at or after `before` with a lower_bound. It prefers a sample of the press's own SAMPLE_DATA_BLOCK_SIZE sector, taking the earlier one first. Failing that it falls back to the sample before, then the one after, and gives SIZE_MAX when there is none. The information read is about to keep presses in a held walk and place them itself. If I keep a second copy of this rule there, the two copies will drift apart. Then a taken-over press and a freshly walked one could land on different samples.

So I'm moving the rule into the timeline code as press_sample, with the same signature inputs. find_press_samples becomes a thin loop that calls it and still reads sync_timestamps[n] only when n < samples. The branch order has to stay exact. own_before wins. Otherwise, when own_after is false and before > 0, it takes before − 1. Otherwise it takes `before` if that is below `samples`, else SIZE_MAX. The old else-if collapses into a ternary. The edge cases to watch are before == 0, before == samples, an empty structure_bytes, and a press in a sector with no samples. Tests should pin those down. They should also check that a converter's own walk and a taken-over walk give identical press_samples for the same file.